When the version service accepts the connection but never answers, Kestrel's startup version request appears to sit until the test harness gives up, and nothing checks that a deadline ends it. Kestrel should give up on a silent service within a bounded time and end without starting Tarnwick. A test should hold it to that.

Today the startup tests against the fake version service only cover services that answer: normal answers, hand-over, and a self-signed certificate. The service cannot yet stay silent, so nothing shows what Kestrel does when a request hangs. Download stalls are probably being handled the same way, with a watchdog fed on real byte progress in BindCallback. For the version request, I want a test that sets up a silent service and measures how long Kestrel takes to give up. Waiting on the production deadline would make the test slow, so I'll run a test build, KestrelShortLimits.exe, copied over Kestrel.exe through a new Installation::UseKestrel. The service needs a NeverAnswer switch that keeps the connection open.

The test should check several things. RunKestrel should return kNotStarted. Exactly one request should be made, for id 1. The elapsed time should be at least kVersionRequestDeadlineMs and less than that plus 5000 ms, which catches both an early give-up and a hang. I'll include app/time_limits.h so the test reads the same constant the build uses, and I still need to confirm the short build really compiles with that value. GetTickCount wraps, but subtracting two DWORDs handles that. I'll print the elapsed time to make slow runs easy to spot.